When a map is launched from the launcher, nothing notes that the game was started on it. The player's record of that installation should remember each map the game was actually started on. A launch that fails must not count as a start.

Today MapLauncher::start builds the command and runs it through the platform. If a PlatformError is thrown, it tells the user the level could not be started. Either way it simply falls out of the function, so there is no point where a real start can be told apart from a failed one. I want a platform hook, defaulting to nothing, that is called only after the run succeeds. The catch block needs an early return so a failure never reaches it. The Qt platform can implement the hook by noting the start in the play record for installationToStart(). The command-line path does its own launching, so it records the start itself, and only when launch returns 0.

In the tests the fake platform collects the file names it is told about in a list. launchesSelectedMap should show exactly the selected map recorded once. failedLaunchIsReported, where commands fail, should show the list empty.